Threaded work in the convolution GEMM path, and in the other layers and kernels, is split with OpenMP `parallel for` pragmas. That ties us to an OpenMP runtime and its own thread team, which is separate from the process's worker pool. Threaded code should run on that shared worker pool, still capped at the requested thread count and still splitting the same tasks. Then all parallel work shares one set of threads and one way of limiting them.

In the convolution GEMM routine there are two `#pragma omp parallel for num_threads(nt) if (nt > 1) schedule(static)` loops. The first fills the shared im2col buffer. It takes one task per group and N-block, and each task writes its own K x (n1-n0) slice into the scratch buffer. The second runs `ntasks = gn_tasks * mblocks` GEMM tasks, with bias and activation applied per task. Both loops split purely by a task index, and no two tasks write the same output. That means they can move to `parallel_for(count, nt, lambda)` from "parallel.h" without changing any logic. The loop bodies become lambdas that capture by reference. The only thing to watch is that nothing in the bodies depends on OpenMP thread ids, and I don't believe anything does. The `if (nt > 1)` guard disappears. I'm assuming `parallel_for` runs inline when `nt` is 1, but I need to confirm that in its definition. I'm not keeping the pragmas behind a build flag, because two threading systems would just double the testing.

The other call sites change in the same way: padding, border, concat, eltwise, binary ops, inner product, slicing and the 3x3 direct tasks. Where a pragma had `worth_threads(...)` in its `if` clause, the check moves into the thread count and passes 1 when the work is too small. The header comment about threading also has to say it now uses the worker pool. Tests should check that convolution outputs are identical at one thread and at several. They should cover the multi-mblock im2col path, the direct path, and grouped cases where nblocks is greater than 1.